The backup engine tests always run with no workers, so the ThreadSanitizer build never puts the engine's real threads under these cases. The engine tests should take their worker count from the environment, defaulting to none, so one suite covers both. A test that depends on the moves happening strictly in order must still pass whatever that setting is.

Today the test Options struct fixes workers at 0, so every run in this fixture goes down the single-threaded path. The worker pool, the reads and lookups made ahead, and the mutex-guarded state behind them are never exercised by these cases on real threads. I want the default to come from a shared test helper that reads KOVREL_TEST_WORKERS and parses it the way KOVREL_WORKERS is parsed, returning 0 when the variable is unset or empty. Then an ordinary run stays sequential, and a sanitizer build can set the variable and replay the same cases. The other suites that call RunBackupOn directly need the same default passed in.

One case, AStageDirectoryTheRunMadeIsNotSearchedForWhatItCannotHold, counts FileExists calls under bk2. With workers, b's lookup may be made before a's move has created the stage directory, so the count changes. That test has to pin workers to 0 through its own Options for both runs and keep asserting that only a is looked for.